Several places undo a piece of state when a scope exits. Each one declares its own local struct whose destructor does the work. Examples are the delivery-depth and frame bookkeeping around a window procedure call, leaving the default proc, and restoring a saved DC. This boilerplate is repeated and easy to get subtly wrong. We want one shared, readable way to express these cleanups, with unchanged behaviour, including when a procedure throws.

At present, CallProc increments gDeliveryDepth and pushes a false frame onto gFrames. It does this in the constructor of a local Depth struct, whose destructor pops the frame, decrements the depth, and calls FreeDeadWindows once the depth reaches zero. CallWindowProcW increments the depth before its Depth struct, and that destructor only decrements and frees. DefWindowProcW and CopyParentBackground use the same pattern for LeaveDefProc and RestoreDC. I am adding a small guard in a shared header that takes a lambda and runs it on destruction. The setup becomes plain statements placed just before the guard, so the pairing stays visible. I prefer this to a named struct per site. The struct's only purpose was its destructor, and capturing DC and saved by value replaces the hand-written aggregate fields.

Order matters. In CallProc, the increment and push must finish before the guard exists, and the unwind must still pop before it decrements. The guard has to be a named local, not a temporary, or it would fire at once. The guard should not be copyable, and its destructor must not throw. A test should check that nested CallProc and CallWindowProcW calls free dead windows only when the outermost delivery returns. It should also check that gFrames is balanced after a procedure throws.